Grid columns stay at fixed widths even when their text is longer, so values get cut off. This happens with sizes in millimetres, which run longer than in inches, and with long part numbers. Columns should widen to fit what they show, but never shrink. They should also re-fit when the rows change or the unit switches.

Right now SetColumnWidth in the result grid only weighs the requested width against the header title's width, so a cell whose text is wider than both gets clipped. Grids backed by CursorModel have nothing at all that looks at their contents. I want a helper that measures a column the way Qt does: sizeHintForColumn, which samples rows around the visible ones up to the header's resizeContentsPrecision. QTableView hides that method, so I call it through a QAbstractItemView cast. I don't use ResizeToContents mode because it would also shrink columns and take away the user's control. Widening only with std::max keeps the widths we chose.

FitColumnsToContents skips hidden columns and returns early when there's no model. With follow set, it reconnects to modelReset so a unit switch or new rows re-fit the columns. SetColumnWidth should fold the content width into its max as well. A test should check that a column with a long value ends up at least as wide as its content, and that a wide column never gets narrower. The follow connection probably connects again on each call with follow, so callers should pass it only once.